All the library's headers sit in one flat zembricasql/ directory, so driver, wire, logon, error, params and connect code are mixed together. We want them grouped into per-area subdirectories, so the structure is readable and ownership is clear. Every includer, the tests included, must keep building.

This driver test includes zembricasql/driver.h, bulk_interfaces.h, connection.h, log.h and logon.h from the flat layout. It also pulls in session_doubles.h by a bare relative name. Once the headers move into area folders (driver/, wire/, errors/, logon/, plus connect/, rows/ and params/ elsewhere), those paths stop resolving. So the test has to follow: driver/driver.h, wire/bulk_interfaces.h, wire/connection.h, errors/log.h, logon/logon.h. The doubles header is now reached as zembricasql/session_doubles.h, matching how the connect and logon tests reach it.

I am not adding forwarding headers at the old locations. Stale paths would then keep compiling and hide the split. The peer/ includes stay as they are. Nothing in the test body changes, so the real check is that the whole test suite compiles and still passes. I still need to confirm the include directories in the build files are updated to the new layout.